The label table for control codes is split in two today. One array covers the key names for codes 0x00–0x1C, and a second array holds "GS", "RS" and "US" for the separators 0x1D–0x1F. Because of this, the label function needs two branches and an index offset to name one contiguous range. I want one table that covers every code below 0x20, so the labels can be read and checked in one place. The labels shown to users must not change.

Right now `code_label` checks `kControlKeyLabels`, which has size 0x1D, for codes below that size. It then falls through to a second check, `code < 0x20`, which reads `kSeparatorLabels[code - kControlKeyLabels.size()]`. That gives the right result, but the range 0x00–0x1F is split across two arrays. The split makes the index arithmetic depend on the first array's size, and it hides the fact that together they name exactly 32 codes.

I'll merge the two into one `kControlLabels` array of size 0x20. It keeps the same strings in the same order, with "GS", "RS" and "US" at the end. The comment above it will explain that 0x00–0x1C are keys and that the disabled separators have no key of their own, so they show their ASCII names. `code_label` then needs only one bounds check against the array's size, and that check is exactly 0x20. Because the size is fixed at 0x20, the array is value-initialised if an entry is left out. An empty string at the tail is easy to spot in a test.

Every code below 0x20 should still return the same label as before. The later special cases, 0x20 as "SP", '&' as "&&" and 0x7F as "DEL", sit after this check and do not change. A test should check the boundaries: 0x00 gives "NUL", 0x1C gives "Exec", 0x1D gives "GS", 0x1F gives "US", and 0x20 gives "SP".